When a text input holds something that is not a number where one is expected, the program fails with a bare "EInOutError" report. It says nothing about which file was being read, where in it, or what the offending text was. A user with a large data file is left to hunt for the bad value by hand. The report should name the file and line and quote the token that could not be read.

Today read_real and read_integer call fail_io(kInvalidInput) with only the code. That happens when a token fails to parse, and in read_real also when the data ends or hits the end-of-file mark where a number was expected. The failure report therefore carries the generic message only. The Impl is gaining a name and a line count, and fail_io is gaining an overload that takes a context line. So I can build that line here from in.place(), which gives the file and line, plus the token itself. The bare fail_io(kInvalidInput) would still fall back to the last-read input's line. But the token is the more useful thing to quote, so I pass it explicitly rather than rely on that fallback.

I add two small helpers in the anonymous namespace. One covers the case where nothing is left and says the data ends where a number was expected. The other handles a bad token. Because a token could be very long, it shows at most 60 characters and appends "..." when it cuts. It takes the expected kind as text: "a number" for reals and "a whole number" for integers. I also have to keep the token from take_token in a local string_view, since both the parse and the message need it. read_integer still returns 0 at the end of the data, unchanged. Tests should check the file name, line number and quoted token in the stderr line, the truncation at 60 characters, and the message for data that runs out.